The test-support helper that loads a mesh file through Assimp is named as if it only counts triangles. It actually reports more: whether the file loaded, any error, the triangle count, and probably further per-axis data. The misleading name makes the GLB-versus-OBJ test harder to read. The name should describe a general read result, with test behaviour unchanged.

Today the GLB test validates field.glb and reads it with support::readTrianglesWithAssimp into a support::clsAssimpTriangles. It then checks loaded (printing error on failure), that triangles is above zero, and that the note extras appear in the file text. It switches the session format to Obj, creates the same seed again, reads field.obj the same way, and compares triangle counts. After that it loops over three axes and compares something more, probably bounds. Since the struct carries more than triangles, I am renaming both the type and the function to match what they return: a read result, not a count.

I am choosing a straight rename over a compatibility alias because keeping two names for one helper invites drift. That means the declaration in the support code and every other caller need the same update, and I still need to check for those callers. Nothing about the test's assertions changes, so the test should still pin down the same things. The GLB passes validation and loads, its triangle count is positive and equal to the OBJ's, and the per-axis comparison holds. The same tidy-up of test support also drops fixtures that no test uses any more, such as refuseCreate in the fake file system.